Deleting a tree's icon job currently waits for the icon being decoded, which can take as long as its processor time limit. It should instead abandon a decode that is under way almost at once, without counting it as a damaged picture, so that closing a tree never stalls.

Today Decode_Nearest in this header takes the bytes, the size and the limits, and has no way to be interrupted. The helper exchange waits for an answer until the clock deadline or until the helper has spent its processor_ms. So Catalog_Icon_Job's destructor, which sets m_stopping and joins the worker, blocks for as long as the current icon keeps decoding. I am adding an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers keep working. It is threaded through Picture_Helper::Decode into the deadline that the wait checks. I am choosing an atomic flag that the wait polls, rather than shorter limits, because the limits protect against costly pictures, while giving up is about the caller going away. The promise is that a decode is given up within a fiftieth of a second.

Once the flag is seen, the helper is killed with Stop() and the call returns a null image. A new Stopped outcome, separate from Ended, keeps g_ended from counting it. A partial receive of the pixels must also be reported as Stopped when the flag is set. The job gets an m_give_up atomic that it sets in its destructor and passes through Icon_File::Read, and the job's comment needs updating. The test should set the flag while an endless picture is decoding under a 5000 ms processor limit. It should then check that the result is null, that the ended count is unchanged, that the helper process is gone, and that the next ordinary picture still decodes.